The diode table readers always read their table files from a fixed "Molvek/Library/Tables" folder in the user's documents. Whoever owns a reader should be able to say which folder it reads from. That way, tools and other hosts can point a reader at their own table files instead of a hard-coded user location.

Today a folder reader (one without an embedded set) finds its files through the static DiodeTableReaderBase::getTableFolder. That function builds userDocumentsDirectory/Molvek/Library/Tables, and openImage opens the file there. Diode1TableReader and Diode2TableReader have default constructors that pass nullptr as the set, so every folder reader is tied to that one path. I want the folder to be state of the reader, given at construction. The base stores a juce::File tableFolder and getTableFolder returns it. The public constructors of both readers take the folder explicitly, and the protected embedded-set constructors take it with a default of an empty File, so circuit readers are unaffected. I prefer an explicit argument to a settable path because it keeps the folder fixed for the reader's lifetime.

An empty folder on a folder reader just means no file opens, and openImage then returns nullptr. Every caller of the old default constructors, and anything using the static getTableFolder, still needs updating; the earlier document path probably moves to whoever constructs the reader. The header comments on both readers and the base need rewording. A test should check that a folder reader opens a named file from the folder it was given, and that an embedded reader still serves only its own prefix.